When the code that produces a file's new contents fails part-way, the error a user sees depends on the kind of failure rather than on what happened to the file. If the old file has to be written in place, for example because it has a second hard link, a read error from the source is correctly reported as possibly leaving the file damaged. A write error thrown by the copy, however, comes out bare, with no warning about the file. Both kinds of failure should be reported the same way. When a new file was being written beside the old one, it should be cleaned up, the old file should stay intact, and the original error should reach the caller unchanged.

In `WriteAll`, the writer callback, the flush, and the finishing steps (truncating with `ftruncate` when writing into the old file, restoring the mode bits, and `fsync`) all run inside one try block, which has two handlers. The `EWriteError` handler rethrows unchanged whenever `file.LastError()` is 0. The general `Exception` handler wraps the message through `RaiseWriteError` only when `into` is `TWriteInto::OldFile`. So an `EWriteError` thrown by the callback itself, with no errno recorded on the stream, never reaches the wrapping. In place, the user gets "Stream-Schreibfehler" alone instead of the "in Datei … möglicherweise beschädigt" wording that an `EReadError` gets. The first handler exists mainly so that errors already raised by `RaiseWriteError` from the finishing steps are not wrapped a second time.

I want a single `Exception` handler around only the callback and the flush. If the stream recorded a system error, it raises that. Otherwise it rethrows for a new file or node, and wraps for the old file. I then move the truncate, mode and `fsync` steps after the try, which removes the double-wrapping risk without needing the special `EWriteError` branch. Keeping the special branch and adding another condition to it would leave the two handlers easy to confuse. The `TWriteInto::Node` early return moves out with the finishing steps and keeps its place in front of them.

The test should cover an `EReadError` and an `EWriteError` thrown after some bytes are written and flushed, each once with a new file beside the old one and once in place via a hard link. In the new-file cases, the exact original class and message must come through, the old content must be unchanged, and no hidden sibling may be left behind. In the in-place cases, both errors must carry the damaged-file wording with the original message appended, and the directory must contain only the two names.